The small up-down arrows beside the gain, rate and voice-activation edits in the recorder settings dialog are made from tiny scroll bars. They should act as real up-down controls on every style: the upper arrow adds one step, the lower arrow subtracts one, the value stays within its range, and the linked text updates. Today this behaviour depends on scroll-bar quirks rather than being certain.

Today MakeUpDown builds a vertical QScrollBar fixed at 17 by 24. It sets the range, gives single and page step the same value, and turns on both inverted appearance and inverted controls so that the upper arrow counts up. That is a scroll bar dressed up as a spinner. Whether a 24-pixel bar draws two arrow buttons at all is probably up to the style. A click that lands on the track pages instead of stepping, and the two inversion flags have to agree for "up means more" to hold. I'd rather have a small dedicated control in settings that owns its min, max, step and position and emits valueChanged. A QSpinBox is not a fit, because the value is shown in a separate read-only edit that UpdateAmpTexts formats, for example as "30.0 dB". A spin box would bring a second text field the dialog doesn't want.

I'll keep the value, setValue and valueChanged API the scroll bar offered, so the callers barely move. MakeUpDown becomes a one-line wrapper around Named. The TRateRow reference type, the member pointers in the dialog header and its forward declaration, the connect loop in ConnectHandlers, and the test includes all switch over to the new control. For tests I'll expose the arrow widget. A test should click near the top of the gain arrows and see 50 go to 60 with edGain reading "30.0 dB". It should click near the bottom of the off-time arrows and see 10 go to 9. It should also check that a click at the top of the range, 80 for gain, leaves the value at 80.